The website tests cannot run when the Windows build runs under Wine. Each test site needs a self-signed certificate for 127.0.0.1, and the helper gets one by running the openssl command, which is not available there, so every site fails before any test starts. A Windows run should be able to use a certificate and key made ahead of time, passed in through an environment variable naming a folder that holds cert.pem and key.pem. Linux runs should keep making a fresh certificate when nothing is given.

Today make_identity always makes a QTemporaryDir and throws if it is not valid. It then runs openssl req to write an EC prime256v1 key and a one-day certificate for CN and SAN 127.0.0.1 into key.pem and cert.pem in that folder. If openssl does not finish within OPENSSL_TIME_LIMIT_MS, does not exit normally, or exits with a non-zero code, it throws with the process output and error string. After that it reads cert.pem and the key from the folder. Under Wine the command cannot be started, so the process error path throws every time.

The fix is to read TOVAN_TEST_CERT_DIR. When it is set, the QDir points at that folder, and both the start of openssl and the wait-and-check are skipped. When it is empty, the code behaves as before, on the temporary folder. I keep one QDir built from either source, so the rest of the function, which opens cert.pem and the key, reads the same file names from whichever folder applies. I still create the QTemporaryDir in both cases. It is cheap, and its validity only matters when no folder is given. I considered probing openssl first and falling back only if it fails, but an explicit variable is more predictable, and scripts/windows can prepare the files and set it.

When a folder is given but the files are missing or unreadable, the existing file-opening checks further down should report that, and I should confirm they give a clear message. Other Windows fixes go with this one: the history-log readers open in Text mode so CRLF line endings compare equal, and WIN32_LEAN_AND_MEAN keeps windows.h from defining `interface`. A test should pin down that with the variable set to a folder containing a valid pair, the TLS site comes up without any openssl process, and that with it unset the old behaviour still holds.